Warp's loop skipping proves a busy loop only when one run returns the processor to exactly the state it started from, apart from R. A V-counter poll that reads the new line into a register therefore never proves itself on the run that sees the change. It runs again as steps, and nothing is skipped until the count settles. Loops made of plain instructions should be proved when the registers they depend on come back unchanged. This would let more polling loops be skipped sooner.

Today loopRun runs whole instructions until the processor comes back to its starting address, and it records only where those instructions start and which counters they read. The caller then requires the held state after the run to equal the stored one before it counts the loop as fixed. That test is too strict for a loop that loads a value, compares it and jumps. Registers such as A or F are written before they are read, so they can change between runs without changing how the next run behaves. To know which registers those are, I need the opcodes that actually ran. So loopRun also gets an `ops` array, filled by the instruction helper through an optional out-pointer. It holds the first instruction's opcode followed by the n that follow it, which is why the caller sizes it kLoopMax + 1.

I am adding a small dataflow summary here: flowOf walks the opcode bytes in order and returns which registers are read before being written (the inputs) and which are written. It only covers plain unprefixed loads, arithmetic, jumps and IN A,(n), and it reports unknown for anything else. The unknown case covers the prefixed forms, memory or stack-sensitive ones beyond that set, and a halted processor, which the caller excludes. IN A,(n) does not count A as an input, because the ports decode only the low address byte. sameInputs then compares two held states on the registers and the step state, while ignoring the loop's outputs and the core's hidden and scratch words. It is probably simpler and more reliable to decode from recorded opcodes than to trace registers inside the core.

Tests should check the following. A V-counter wait is proved on the run that reads the new line. A loop that reads A before writing it is still not proved if A changed. An unrecognized opcode falls back to the old requirement of an exact match. The Probe comment elsewhere changes to say that it keeps the state as the proving run left it.